The device page still exposes forwarding getters for the key panel's state: the selected key's usage, its caption, the selected page, and the key caption map. That state really belongs to the key function controller. Keeping the duplicate getters widens the page's interface and lets the two copies drift apart. Tests and the list-rebuild benchmark should read this state from where it actually lives, so the page's forwarding accessors can be retired. Every check must keep asserting the same values.

Right now the key-function tests call `page()->selectKeyDec()`, `selectKeyCharacter()` and `keyCaptionMap()`, and other suites also call `selectPage()`. These are probably thin forwards into the controller's state. I want the controller to be the single owner, so every reader has to go through it. In this file that covers the shared `pick` helper, `pickedKeyCaptions`, `customListChipSelectsItsKey`, and the combination branch of `nameTables`. That branch passes the caption map into `keyFunctionController::getKeyCombinationName`.

In the tests I use a helper, `shownPageState(page())`, which hands back the controller's state for the shown page. Then each assertion reads a plain field such as `selectKeyDec`, `selectKeyCharacter`, `keyCaptions` or `selectPage`. That is shorter than spelling out `pageArea<keyFunctionController>(page())` every time, and it keeps the lookup in one place if the ownership moves again.

The benchmark has no such helper, so it uses `findChild<keyFunctionController *>()->pageState().keyCaptions` directly and includes the controller header. I still need to check that only one controller child exists per page, or `findChild` could pick the wrong one.

The same substitution has to happen in every other suite that used the old getters: onboard, mouse profile switch, key references, full data folder, device profiles, switch by key, mouse button download and shown device leaves. Only after that can the page's getters be deleted. The expected values stay exactly as they are, including -1 for "no key selected" and 10 for the default page. That way the tests show that the state read from the controller matches what the page used to report. This matters most after `clearKeyFunctionPanel` and after a device is unplugged, because those paths reset the selection.